Packet capture for a socket channel has no way to learn the two ends of the link. It needs the local and peer IPv4 addresses and ports, and whether the link is TCP or UDP, so captured blocks can be written with real endpoints. Serial links should report that they have no such ends.

Today the transport interface can only tell, during OnData, where a block came from, as a text string from DataPeer. It has nothing structured about the local end, the peer end or the protocol. Capture needs numeric addresses and ports in host order. So I'm giving the base transport a virtual query that fills a small struct and returns false by default, which covers serial lines. The socket transport overrides it. The query takes the ends from TDRSock::Ends, converts them with ntohl/ntohs, and sets Tcp whenever the method is not cmUDP.

Capture asks for the ends on every packet, so the socket transport caches them in mutable members. The cache is only dropped in OnConnected and in the disconnect handler, where FHasPeer also changes. If Ends fails, nothing is cached and the query returns false.

A test should check the following. Serial returns false. A connected TCP client returns the right host-order values and Tcp true. UDP returns Tcp false. After a reconnect, the ends are looked up again rather than served stale.